The program accepts --find-moved but then refuses to run, answering with the usage refusal. A user wants playlist entries whose files have moved to be found in the given libraries and kept, with the new paths, instead of being dropped.

Right now run_app checks given.find_moved after the command switch and, when it is non-empty, returns told(usage_refused) with a comment saying finding moved files is not part of this program yet. sift_and_publish always calls the plain filter_entries, which has no way to recover a missing entry. The filtering side now has an overload of filter_entries that takes a moved_finder. Its header comment says a missing entry is offered to the finder and kept with its new path line where the file moved, and that an unreadable library ends the pass as check_failed. So I drop the refusal and branch in sift_and_publish. When find_moved is empty I keep the old call unchanged. Otherwise I build the finder with make_moved_finder from plan.given.find_moved, plan.folder_path and in.encoding.

I pass the folder path and the encoding so new paths come out relative to the playlist's folder and in its encoding. I build the finder inline and do not move the decision into filter_entries. This keeps the plain path exactly as it is, and I expect the libraries to be walked only when some entry is missing, which still needs a check. Tests should pin down several things: --find-moved no longer gives usage_refused, a moved file is kept with its new path in the playlist's encoding, a playlist with nothing missing comes out unchanged, and an unreadable library yields check_failed.